On a Japanese Windows, whose ANSI code page is 932, paths and names break whenever they hold a character such as 表 or ソ. The second byte of those characters is 0x5C, and path code treats that byte as a backslash. The result is split object paths, wrong base names and a wrong executable folder. Separately, the module gets non-Shift-JIS text when the host's interface language is English, even though the real host always sends Shift-JIS on such a system. Paths should be read by character, and the module's text should follow the system code page.

Today several places scan path bytes directly for separators. path_components checks each char with is_separator, object_base_name calls find_last_of("/\\:"), scene_path_text calls find('\\') on the style example, and executable_folder calls find_last_of("\\/"). In Shift-JIS a lead byte followed by a trail byte is a single character, and that trail byte can be 0x5C. So each of these scans can take the second byte of a character for a separator. Separately, japanese() looks only at the locale setting. A Japanese Windows running the English interface still passes Shift-JIS to the module, so the system code page has to count as well.

I could write a Shift-JIS check into each caller, but that spreads the rule around the code. Instead I'll put one primitive in the text header, path_char_length, which returns 2 only when the system code page is 932 and a lead byte is followed by a valid trail byte, and 1 otherwise. On top of it go find_last_path_char_of, path_ends_in_separator and kPathSeparators, and every caller steps through the path with them. A lead byte at the very end of a string counts as a single byte. The backslash rewrite in scene_path_text only turns '/' into '\\', and '/' (0x2F) is not a Shift-JIS trail byte, so that rewrite can stay as it is. Tests should cover 表 within a component, a trailing lead byte, and a plain single-byte separator. Other callers that use find_last_of on paths still need a look.